When frames go through shared memory on a CPU device, a still application still copies and puts the same picture into the window every frame. That is wasted work when nothing has changed. Unchanged frames should no longer be put again, but they should still be counted and paced like any other frame. If another client paints over the window, for example an overlapping window that moves away, the picture must come back once the window is exposed. A test should show that the picture stays painted over until the exposure and is restored after it.

Right now, when GpuRenderer::render gets no draw data, it still acquires a surface texture, blits the blit texture onto it and presents it. Through shared memory this means a full-window copy and put for every idle frame. The window already keeps the last picture put, so I can skip all of that. I add a shown_ flag and set it after a present. I clear it whenever the picture needs putting again: when the blit texture is remade on resize, when new draw data is encoded, and when the window is exposed. When there is no draw data, shown_ is set and the surface presents through shared memory, render calls surface_.present_unchanged() and returns done. That call still counts the frame and paces it like a present, so frame timing doesn't change. The swapchain path is left alone, because a swapchain presents every frame anyway.

Skipping the put has a cost. If another client paints over the window, or something overlaps it, the stale content stays until something forces a put. So the renderer needs a window_exposed() entry point that clears shown_. The app's handling of wev::Exposed calls it and asks for a redraw. The FakeRenderer records the call, and the Renderer interface gains it.

The test only runs for the shared-memory variant. It renders the quadrants and waits for them to settle. A second X connection then fills the window with black. After that, three renders with nothing new must raise present_count by exactly 3, and the bottom-right corner must stay black, which proves nothing was put. After window_exposed() and one more render, the screenshot must match the original picture exactly.